The header comment describing how pasted text is recognised as a file drop has one overlong line, with the sentence about terminals tacked onto it, and the lines after it are wrapped unevenly. It should be rewrapped to the project's line width so it reads cleanly and matches the formatting used elsewhere.

The header comment explains the rules for treating a paste as a file drop. Terminals put several dropped files on one line, which is split into shell words. Control characters, including %-escapes, refuse the whole paste. "." and ".." are resolved lexically. Only the first 64 KiB and 1,000 paths are examined. None of that wording is wrong. The trouble is that the sentence about terminals got appended to the end of an already full line, which runs far past the width everything else uses, and the following lines were left wrapped at the old narrow width. The other files going through the same pass are being reflowed to a wider limit, with long initialisers and calls broken up to fit.

I only rewrap that paragraph, from the terminals sentence to the end, to the wider limit. I leave the surrounding lines and every word as they are, because the text is accurate and a rewrite would just blur the review. There is no behaviour here, so nothing needs a test. The build only has to stay unchanged.